When the start row saved in setup.dat is zero or negative, for example because the file was edited by hand or is damaged, Start should refuse at once. The refusal message should give the bad row and ask the user to set the start cell again. Today nothing explains the problem.

Right now CommandStart_Click loads the script if needed and then goes straight to workbook().getStartCell(). The workbook side already refuses a row past the sheet's last row, and the test expects 65537 to get a message naming row 65536. A row below the first one is different: nobody could have meant it, and it should be caught before the workbook is touched. I'm adding a check in the controller for when startAtCell() is set and startRow is below settings::MinStartRow. It shows a message carrying the row and returns, so no port, run window or cell selection happens. I'm using the conditions panel's constant, not a literal 1, so the two can't drift apart.

The message lives in this header next to the other refusal strings as a %1 template. The test should pin down the exact text for 0 and -5, check that no run window opens, and check that row 1 with column B still starts and selects B1.